When the document's projection changes, the digitising calibration's field points are converted one at a time through the per-point port, which resolves both systems again for every point. That is slow on large documents. The conversion should resolve the systems once per batch and then convert every point, and it should still fall back to per-point conversion where no batch conversion is available.

Today ChangeProjectionCalage returns early when Ports().ChangeProjectionPoint is unset. Otherwise it calls that port for each entry of PointsTerrain, passing both system names and both zones every time. TPointsSurface::ChangeProjection has the same shape. I want both to go through the shared helper ConversionPoints. That helper hands back a converter taking x and y by reference. It uses ConversionProjection when installed, falls back to ChangeProjectionPoint per point, and is empty when neither is installed. It is probably also empty when a system is unknown to the batch port. Writing the fallback once in the helper keeps the fallback rule in one place, so each caller does not need its own two-way branch.

One thing to keep straight is argument order. This method takes the new system before the new zone, but the helper wants ancienFuseau, nouveauFuseau, then nouveauSysteme. I have to reorder exactly as the old call did. The empty-converter case keeps the early return. A test should check that calibration points come out the same with either port installed.